On X, a middle-button click in a chat window's send pane pastes the screen's primary selection. That paste goes straight into the pane as raw markup. It skips the handling that Ctrl+V pastes get, so pictures that may not go with a message can end up in the pane. A middle-button paste should behave exactly like Ctrl+V: show only permitted pictures, as they are, at the spot clicked, whether the selection carries markup or only text.

Today ChatBaseDialog::eventFilter watches m_sendView only for key presses, such as Return and Enter. Mouse events pass through to the web view. On X, the editor handles a middle-button release by inserting the primary selection itself. That insertion never raises the paste event that the window's rewrite hooks into, so whatever markup the selection holds lands in the send pane untouched. The cause is that the editor's own middle-click path bypasses the paste handling.

I want to take over the middle button in the filter. Press, release and double click with Qt::MiddleButton are all swallowed so the editor never acts on any of them. Only the release triggers a paste, which I'll do in a new protected pasteSelection(at). It reads QClipboard::Selection, gives up if there is neither HTML nor text, focuses the pane, and hands the HTML (or an empty string) plus the text to jsPasteSelection at the click position. The page then runs the same rewrite as a normal paste. I'd rather route it through the page script than build a fake paste event, because the script can place it at the clicked point and reuse one code path.

The page-side script function has to exist. UserLinkPage also changes so a middle click still counts as a click on a link, and so that a transparent part of a link doesn't take the hit. A test should drive a real middle click through the display, with the hostile markup as the selection and an empty clipboard. It should then assert that the same outcome holds as for Ctrl+V: the text around the markup stays, and no private file appears in the pane.